Once the program is installed, it reads its settings from the user's configuration folder and then from the office's system-wide file, not from beside the executable. The database-making tool's help still says the default password comes from the program's own folder, so it no longer matches where the password is really looked up. When someone names a folder with --program-folder, that folder's tallyroll.ini should be the one that counts, even in an installed build. The Super User the tool writes should also stay the same as the one the program writes on its first start.

This tool makes a new database with its tables and a Super User whose password digest comes from the default password. The help text says that password is DefaultPassword in section [default] of tallyroll.ini, "8461" when missing, and that the file is found in this program's own folder unless --program-folder names another. The Super User row is built by a local superUser helper as an INSERT into "User Details": System Administrator, abbreviation ADM, security level 4, and the digest.

The settings code now looks in platform::settingsFolder(). In an installed layout that is the user's configuration folder under tallyroll, and after it come the office's files from systemSettingsFiles(). The tool probably reads the default password through that same settings code. So the help should describe the lookup as the program's own: its folder, or for an installed program ~/.config/tallyroll/tallyroll.ini and then /etc/xdg/tallyroll/tallyroll.ini. I am not changing how the lookup works, only what the help says about it.

--program-folder is the edge case. The tool sets the program folder, but in an installed build settingsFolder() ignores programFolder(), so a folder given by name would quietly not count. That would surprise anyone who points the tool at a folder. I will follow setProgramFolder with platform::setInstalledLayout(false) so that the named folder's tallyroll.ini is the file that counts, installed or not. Clearing the installed layout also means systemSettingsFiles() returns nothing, so office files are not consulted for that run. That fits "the one whose settings file counts".

The program's first start now makes a database too, so two copies of the Super User row would drift apart. I will use firstDatabase::superUserRow(digest) from the shared security code and drop the local helper. I still need to check that the shared row has the same columns and values. Tests should pin down three things: with --program-folder in an installed build, the password comes from that folder's file. Without it, an installed build takes the user's file first, then the office file, then "8461". And the written Super User row matches the one written on first start.